Two things are missing from how trace files are handled. First, only the legacy container loader can tell whether a file begins with a legacy format stamp. Other code that has to recognise such files needs that same answer and should get it the same way. Second, SOR files now record whether their stored CRC-16 checksum matched, did not match, or was zero. Slots loaded from legacy containers have no checksum at all, and they should say so explicitly instead of keeping whatever state the slot held before.

Today LoadLegacyContainer checks the length, opens a ByteCursor at offset 0, reads a little-endian u32 stamp and rejects anything outside 201601 to 201999 before going on to read the header. That stamp test is buried inside the loader with bare numbers, so no other code can ask "is this a legacy file?" without copying it. I'll move it into HasLegacyStamp, declared in the header next to the new kLegacyFirstStamp and kLegacyLastStamp constants. It opens its own cursor and returns false if the read fails. This matters because the helper can be called on a span shorter than four bytes, where the loader's length guard no longer runs first. The loader still does its kTooShort size check first, then calls the helper. It then opens a fresh cursor at kLegacyHeaderOffset for ReadHeader. That assumes the header starts right after the four-byte stamp, which the old code relied on implicitly, and I should check that the constant really equals 4.

The other half concerns the new ChecksumState on TraceRecord. SOR reads now set kValid, kInvalid or kZero. A legacy container carries no CRC, so each slot filled in the loop should get kAbsent, set next to where it already resets acquiredAt and the fiber times. The default is kAbsent, but slots in an existing TraceSet may keep a state from an earlier SOR load, so setting it explicitly is needed.

Tests should cover the stamp bounds at exactly 201601 and 201999 and one value past each. They should check that a span shorter than four bytes makes HasLegacyStamp return false. They should also confirm that a loaded legacy slot reports kAbsent even after the slot previously held kValid.